tocsim has no command line of its own. It always talks in Japanese, always writes the console in one fixed way, always opens a GLUT window, and hands every argument to GLUT. Users on English or CP932 terminals, users on machines without a display, and scripts that only want the dialogue's output are all stuck. The program should accept --help, --version, --lang, --encoding, --no-window, --csv and --solver. Bad options should give a clear error on stderr with a failure status. When there is no display and a window is wanted, it should say so and exit cleanly, not fail somewhere inside GLUT.

Today main builds a Speaker over Console::standard() with Lang::Ja fixed. It runs run_startup, then passes the real argc and argv straight to run_view, which is GLUT. Nothing is parsed, so any argument a user types goes to GLUT. On exit it calls con.terminate(0). Language, encoding and window use cannot be changed without editing code. I am adding the parsing in a separate options module built on getopt_long. main then only acts on the result. When the action is not Run, main prints the text (help, version or error) and returns the status from the parser. Errors go to stderr and the rest to stdout.

The encoding has to be decided before anything is printed, including the help text and errors. So I work it out from the options first and use it both for those early messages and for Console::standard(enc). Messages outside the dialogue pass through encode_text in a small put helper, and it flushes so the output order stays right. I check display_available() before any console or window setup, unless --no-window is given. A missing display then gives a translated NoDisplay message and kExitFailure, not a crash inside GLUT. With --no-window, the startup dialogue runs and the program terminates with kExitOk. GLUT now gets only argv[0], because every option belongs to us. Passing the real argv would let GLUT reject or consume our flags.

Speaker becomes Ui, which also carries the solver and csv_path for later stages. The key table, the tests and any other Speaker users have to follow the rename. Whether Ui's language type matches the Language that options use still needs checking. Tests should cover help, version and bad-option exit statuses and which stream each goes to. They should also cover that --no-window never calls into the display code, that --lang en changes the dialogue language, and that the encoding applies to error text too.